The layout-dirty state is a single process-wide global. Every network, compartment and text line reads and clears the same flag, so one network's repaint can clear a relayout that another network still needs. Tests and benchmarks also have to set and reset it by hand. Each network should carry its own dirty state, so that marking one for relayout leaves the others alone.

Today the layout benchmarks set the global `layout_dirty` to 1 before `net->draw(0, 0, false)` and back to 0 afterwards, copying what the canvas does after a repaint. Node and compartment width caches and line ascent caches all read that same global. With the state moving onto the elements, any code that still writes the global would no longer affect the network being measured. So in the generator and in both the SVG and screen benchmark loops, I call `net->set_layout_dirty()` before the layout draw and `net->set_layout_dirty(false)` at the end of each iteration. That keeps the timed work the same: a full relayout every iteration, followed by the clean state a repaint leaves.

I am not wrapping this in a scope guard like the `LayoutDirty` struct the tests drop. The explicit calls show exactly where the canvas would clear the flag, and they match `BioNetwork::draw`. The SVG path still toggles the global `svg_device` around the second draw, which stays as it is. Elsewhere, every remaining user of the old global (compartments, lines, the XML loader and node helpers) has to move to the accessor too. The benchmark's job is to show a full layout cost each iteration, not a cached short-circuit.